When the desk operator presses Enter in the queue field, or types or changes an HN or VN, the call panel is redrawn over and over while its fields are filled one query at a time. The name, citizen ID and other fields flicker and show half-filled states, such as a new HN next to the old patient's name. This also adds visible time to the desk's main job of going from a queue number to the name on screen. The fields should change together once the lookup finishes, and the panel should always end up drawn and responsive.

Today `QEditKeyUp`, `HNEditPropertiesChange`, `HNEditTyped` and `VNEditPropertiesChange` each clear or set several fields on `callGroup` through `SetText`, with a `dsdm_->QueryMainValue` call or a `FillPatientOfHn` lookup in between. The desk lets events run before every statement, so any pending paint of the panel is handled between one field change and the next query. The result is several redraws per lookup, each showing a mix of old and new values. Speeding up the event dispatcher helps the cost but does nothing about the half-filled states.

I want a small scoped guard that switches off updates on `callGroup` for the length of a handler and switches them back on when it ends, so there is one repaint with the final values. Because it is scoped, the panel is re-enabled on every way out, early returns and exceptions included. The handlers probably set text on fields whose own change handlers run inside them, for example clearing `VNEdit` from `HNEditTyped`. So the guard has to nest: it records whether updates were on when it started, and only the outermost guard turns them back on. Otherwise an inner handler would re-enable painting halfway through the outer one. I place the guard after the queue-number warning in `QEditKeyUp` and after the empty-VN early return in `VNEditPropertiesChange`, so a warning dialog is never shown with the panel frozen, and an empty input does not start a batch.

A test should drive each handler and check three things: `callGroup->updatesEnabled()` is true afterwards, a nested call leaves updates off until the outer handler returns, and the fields hold the final, matching patient's values. A handler that was entered with updates already off should leave them off.